The recording window test double cannot yet support end-to-end tests of the conversion and playback workers on real files. Today its save dialog can only give a fixed answer, device notices always wait until the test delivers them by hand, and a test cannot wait for a worker to show a given name. Tests need a dialog answered on the worker's thread, notices delivered as they are posted, and a bounded wait for control text.

At present `RecordingWindow::SaveDialog` records the offered path and returns the stored `answerCode_`. It replaces the path only when the code is 0 and `answerPath_` is non-empty. `PostDeviceDone` only queues the generation in `notices_`. That is fine for unit tests that step through by hand. It is not enough for worker tests, which run on their own threads. A save answer there may need to check the offered path, or act like a user who does other things first. So I add a callback answer. It is copied under the mutex and called after the lock is released, so it can call back into the window without deadlocking. A mode is added in which `PostDeviceDone` calls `WaveOutDone` directly, also outside the lock. Turning that mode on also delivers whatever is already queued.

For synchronisation I add a condition variable, notified from `SetControlText`. A wait on it checks whether the text appears anywhere in that control's history, not only in the latest text, so a quick later update cannot cause the wait to miss it. The wait is bounded at 60 seconds so a broken worker fails the test instead of hanging it. The new worker and file-queue tests should use all three.